When a single line of PDF text switches between an upright font and a slanted one, such as code in Helvetica with argument names in Helvetica-Oblique, the extracted and reflowed text can come out in the wrong order. The comma between two slanted words is misplaced. Text from each block should keep its position on the line so the reflowed line reads in the original order.

In the renderer each text run becomes its own block with a bounding box, and the rows are later reflowed into a plain-text line. With an oblique font, the slanted glyph extents probably make a later slanted word look as if it sits at or near the end of an earlier slanted word on the same baseline. In "attr(object, name)" the word "name" lands close to "object", but the ", " that separates them belongs to a different, upright block. Any logic that joins or orders blocks by nearness alone can then pull "name" ahead of the comma or merge it into "object". The fix probably belongs in the code that groups or orders blocks within a line. It should not treat two blocks as adjacent when text from another block falls between them in drawing order.

I'll pin this down with a test that uses F2 for the upright runs and a new F5 resource for Helvetica-Oblique. The test checks two things. First, Texts() keeps the five runs as separate pieces, "attr(|object|, |name|)". Second, ReflowLayout over Rows() with a height of 792 gives "attr(  object  ,   name  )", with the comma kept between the two slanted words. ReflowLayout likely comes from PDFCommon.h, so the test file needs that header included; that is worth confirming.